Today the generated SOAP client for the VexoWS port can only turn an HTTP reply into a result inside its own Call path. It posts the envelope and reads the reply in the same step. Callers who get the raw HTTP reply some other way cannot run the same checks and result extraction. That includes callers who send the request themselves, replay a captured reply, or handle the reply on another thread. The checks cover status, content type, envelope and fault. The reply-reading logic should be usable on its own for each result kind the port returns: string, 64-bit integer, BatchInfo and RequestLog. The client itself should keep behaving exactly as it does now.

Right now the private Call method in TVexoWSSoapClient does two jobs. It builds the envelope and posts it through Transport_. It then moves the HTTP body into a caller-supplied TSoapReply and runs InterpretReply on it, which checks the reply and sets R.Result to the picked result element. CallString, CallInt64, GetBatchInfoObject and GetRequestLogObject each declare a TSoapReply, pass it to Call, and convert R.Result with TextOf, ToInt64, ReadBatchInfo or ReadRequestLog. An empty result gives "", 0 or nullptr. All of that sits inside the client and the anonymous namespace, so nothing outside can read a TSoapHttpReply.

I want four public readers declared in the header beside TSoapHttpReply: ReadSoapStringReply, ReadSoapLongReply, ReadSoapBatchInfoReply and ReadSoapRequestLogReply. Each takes a TSoapHttpReply by value and returns the operation's result. With them, Call can shrink to "build and post, return the reply unread", and the client methods become one line each: read the result of Call. One reading path serves both the client and outside callers, so they cannot drift apart.

One option is to expose TSoapReply and InterpretReply directly. I'd rather not. TSoapReply couples a body string with a parsed document that points into it, so moving the body into R before parsing is an ordering rule that callers would have to respect. A small helper, ReadReply, keeps that rule in one place: move Http.Body into R.Body, then call InterpretReply. Each public reader builds its own TSoapReply on the stack, so the parsed pointers never outlive the body they refer to. That is also why the readers take the reply by value. The body can be moved in without a copy, and a batch reply may be tens of megabytes. A caller holding an lvalue has to copy or move it in, which seems fine.

To place the readers at namespace scope, I close the anonymous namespace after ReadReply, define the four functions, and reopen it for TArg and the rest. ReadReply, InterpretReply, TextOf and the other converters stay internal. The header comment should state the existing semantics. Each reader checks status, content type, envelope and fault. An empty SOAP body gives "", 0 or null. Errors throw ESOAPError, with ESOAPFault for a SOAP fault. The readers touch no client state, so any thread can call them. I should confirm that InterpretReply really throws those exception types rather than just assuming it.

Call keeps its argument-count check against Op.Params and still builds the envelope as before. Only its tail changes: it returns Transport_->Post(...) instead of interpreting the reply. Every caller of Call inside the class has to move to the new shape. That means CallString, CallInt64 and the two object getters. I need to check that no other operation still uses the three-argument form.

Tests should feed hand-made TSoapHttpReply values to each reader. A valid string reply and a valid numeric reply should come back converted. BatchInfo and RequestLog replies should populate their objects. An empty body element should give "", 0 or nullptr. A fault envelope should throw ESOAPFault. A wrong status or content type should throw ESOAPError. A client round-trip over a fake transport should show the same results as before, to pin down that behaviour is unchanged.